Block-wise stepping is slower than it should be for adapters whose output is a record of several f64 fields, such as MACD. For these, more bytes are written than read, and the output writes stall. Record-producing steps over large row counts should run faster. Single-f64 outputs must be no slower than they are today.

In step_in_blocks, each block loads its m input rows through load_f64_run. It then calls state.next_run, which writes into res, and encodes each record into `to`, where every row takes n_out * 8 bytes. When n_out is greater than 1, the output region for a block is larger than the inputs. Those destination cache lines are probably cold, so the writes during encoding miss. I want to issue write prefetches over the block's m * n_out * 8 bytes of `to`, one per 64-byte line, before calling next_run. That way the fetches overlap with the block step.

I gate this with `if constexpr (n_out > 1)`. With a single f64 per row the output is no larger than the input, and I expect the prefetch to gain little there, so that path stays as it is. I use locality hint 1 because the output is written once and not reused soon. The last block may be partial, so the loop must use m and not block. Prefetching is only a hint, so results should not change. A test should confirm that record outputs stay byte-identical for partial final blocks, and a benchmark should compare MACD times before and after.